Toolbar button 96 is supposed to open the control-point (Passpunkt) dialog. Today, clicking it only writes "Menüpunkt noch nicht verfügbar: mnuPasspunktdialog_Click." into the status text. That dead end stays even though the menu handler now exists. The button should open the control-point window the same way the menu entry does, and the toolbar tests should expect that behaviour.

At the moment, HFToolbarActionOf builds a special action for Index 96. Its kind is NotAvailable and its handlerName is "mnuPasspunktdialog_Click", and a comment there says the handler is not built yet. The click path turns that into the "not available" message in Text2. Now that mnuPasspunktdialog_Click exists, the right fix is to route 96 through the existing plain helper. I use plain rather than handler with an index argument, because the handler entries nearby take an integer (92–94 pass 2–4, 98 passes 10), while this menu handler is a plain click with no selector. I still need to confirm the NotAvailable kind has other users before deciding whether it stays.

In the test file, the table entry for 96 becomes A::Plain with no handler pointer, index 0, and mnuPasspunktdialog_Click as the plain target. That makes the table check confirm the action kind and the target function. In the click test, I keep the checks that 1, 21 and an unlisted Index do nothing. The old expectation for 96 was the Text2 message. The new one is that g_bodies holds exactly "GeoPasspointDialogInit". That pins down the actual body the dialog click runs, not just the dispatch. I also update the comment above the click checks to match.